When an AppImage is deleted from or moved out of an applications destination, its launcher (desktop) entry stays behind, and menus keep showing an app that no longer exists. This also happens when the AppImage is removed while Tavik is not running. Tavik should remove these entries at launch, and again whenever an AppImage leaves a destination while Tavik is running.

Copying an AppImage into a destination now makes it executable and integrates it, which writes a desktop entry naming the AppImage's path. Nothing cleans that entry up afterwards. At launch, applicationDidFinishLaunching wires up configuration errors and registers categories. The work has two parts. First, a sweep at startup removes entries whose AppImage is already gone. Second, the destination folders are watched for later removals. The keeper is built from AppImageInstallation::standard() with its own logger, so it looks in the same place that integrate() writes to.

The folder list has to follow the user's destinations. Rather than reading them once, I subscribe to the destinations persister's valuePublisher. I map each destination with a url() to its path and call watch() again with the new list. The sink captures weakSelf, so the subscription never keeps the delegate alive. It is stored in cancellables_. The keeper lives in a shared_ptr member declared in the header. A test should pin down four things: an AppImage moved out of a watched folder loses its entry, a deleted one loses its entry, an untouched one keeps its entry, and the first sweep removes nothing.